The source does not yet follow one formatting style. This file still has a hand-wrapped quote-stripping condition in `dataSourceOf`, and a trailing comment in `DataControl::refresh` is set off by three spaces. We want the whole tree to match the project's formatter configuration, so that formatting checks pass and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In `dataSourceOf` the check that strips matching double or single quotes from a Data Source value is split over three lines, with the `||` starting a line. The formatter seems to want a long column limit and binary operators at the end of a line. So the condition starts on the `if` line, breaks after `||`, and the single-quote branch lines up under the double-quote branch. In `refresh` the comment after `database->open(d->path)` needs two spaces before `//`, not three. The logic stays exactly the same: a value of at least two characters still loses its outer quotes only when both ends match.

I'll run the same formatter over the other files that drift, such as the joined one-line `while`/`if` statements, sorted includes and rewrapped test assertions. I won't tidy anything by hand beyond what it produces. No new test is needed. The existing suites should pass unchanged, and a formatting check in dry-run mode would catch any drift.